Saving corrections from Review Events misbehaves in a few real situations. A data file opened through a symbolic link has the link replaced by a plain file. A file saved by root, or by another user of a shared folder, ends up owned by whoever saved it. A refused save can still leave a kept original behind. Something that is not a file under the kept name counts as "kept". A save that has already replaced the file is reported as failed when only the folder flush fails. Saves should keep links, owners and groups, refuse cleanly, and report what actually happened.

Today SaveDataFileAtomically opens and locks the file at `path`, checks with StillAsRead that it is unchanged, keeps the original if asked, and then calls WriteFileAtomically on `path` with follow_links off and permissions taken from `path`. Each step works on the name the user opened. When that name is a symbolic link, the lock and the check go through the link to the file it names. The write, with links not followed, puts a new regular file in place of the link. The permissions are copied, but nothing asks for the owner or group to be kept. A save by root, or by another user with write access to a shared folder, quietly hands the file over to them.

My plan is to resolve the path once, at the start, with ResolvedPath, and use that target everywhere: opening, locking, keeping the original, and writing. An alternative would be to turn follow_links on. But then the lock, the check, the `.orig` name and the written file could each refer to something different. Resolving once makes them all the same file, and the kept original goes beside the real file, not beside the link. That also means ReviewSession's "cannot be kept as" message has to name KeptOriginalPath(ResolvedPath(path_)), or it would show a path that is never used. For owners, I set require_owner on the options. The save must either give the new file the same owner and group or refuse.

Order matters too. Today the original is kept before the write is even tried, so a save refused for permissions or owner leaves a stray `.orig`. I will create the AtomicFile and Open it first, so any refusal happens before anything is written. Only then do I keep the original, then Write, then Commit. A refusal at Open leaves the folder exactly as it was.

KeepOriginal also needs work. It returns Ok when link fails with EEXIST, whatever holds the name. A directory or a link called `.orig` would count as a kept original. I will lstat the kept name first. A regular file there is accepted as already kept, as before. Anything else gives kOriginalNotKept with a reason, so the user is asked whether to save without keeping it. ENAMETOOLONG also means the original cannot be kept there, so it should be asked about too, not treated as a failure. Other lstat errors fail. The link-then-copy fallback stays, and the copy also needs require_owner. To let KeepOriginal say "not kept" as well as "failed", it has to return a DataFileSave, with kSaved meaning it is kept.

Once Commit has put the new file in place, the save has happened. A failed folder flush should not be reported as Failed, because the user would think nothing changed. I will return kSaved and carry folder_flush in the status so callers can still tell.

Tests should pin down three things. A 0444 file saved without root powers is refused with error #13 and "Permission denied", leaving the file byte-identical and no `.orig` in the folder. As root, for a file chowned to nobody, a save without root powers is refused with the "belongs to another user or group" message. A save with root powers succeeds, and the file keeps nobody's uid and gid. A save through a symlink, and a non-file under the kept name, are worth covering as well.